The rule that enables a command choice in the power-supply window lives in two places. A choice is enabled only when its command template has any of its pre, format or post lines filled. That check is spelled out by hand once for the output-number popup and once for the device-number popup. The two copies can drift apart. The rule should be stated once, under a name, so both popups plainly follow the same test.

Today setUpOutputs enables OutNumberPopup when any of PSComOutSelPre, PSComOutSelFormat or PSComOutSelPost is non-empty. The section callback in PPSpopup_Change does the same for DevNumberPopup using PSComPSSelPre, PSComPSSelFormat and PSComPSSelPost. Both are long three-part conditions, and the reason behind them is written down nowhere. I want a small helper in the anonymous namespace that takes the three strings and returns whether any of them holds something. Its comment will say that a choice whose command has no template is disabled, and both call sites will use it.

I am passing the three strings rather than the window because the two callers read different members. A helper keyed on the window would need to be told which command to look at. Behaviour must not change. A template counts as given if even one line is non-empty, and a template with all three lines empty leaves the popup disabled. Whitespace-only lines still count as non-empty, as they do now. Nothing else in this file needs to change. The existing tests should still pass. A useful test would pin down, for each popup, that it is disabled with an all-empty template and enabled when only one of the three lines is filled.